When the firmware on a unit is checked by reading it back and comparing it with the desired image, the result is only yes or no. Any failure reads as "the firmware differs": a missing or empty image, a full disk, a failed or hung upload, or a truncated read-back. The user is then told the unit holds the wrong firmware when in fact nothing could be checked. The check should tell "matches", "differs" and "could not be checked" apart, and give a reason the user can act on, such as which folder to free space in.

Today `upload_and_compare_FW_bin` returns a bool. It gives false when the desired image has no size, when `upload_FW_from_device` returns non-zero, or when `compare_FW_bin_files` finds a difference. In state A6, `SM_A` turns every false into `sig_FwUploadedDiffers`. So a disk with no room, a hung dfu-util, or a read-back shorter than the image all look the same as a genuine mismatch. That bool has thrown the cause away before the caller sees it.

I want the function to return a small result with three outcomes: matches, differs and not made. For "not made" it also carries a reason id and one argument, such as the folder path or the exit code. A bare enum would not carry the path, and a plain error code would leave the state machine to build messages. I'm naming the function `upload_and_check_FW_bin` so every caller has to be revisited. I'm also giving the result a `flash_matches()` helper, because most tests only care whether the flash equals the image.

The cases need care. A size of zero or less means no image. Free space is checked before the upload, because dfu-util only notices a full disk after reading the whole flash. That check is skipped when `QStorageInfo` is invalid or reports a negative value. A hung run has its own code, `code_ended_hung`, and gets its own reason, separate from other non-zero exits. A read-back whose size is not the image size gets a short-upload reason, with the size floored at zero. Only a full-length read-back is compared. `SM_A` gains a third branch that emits `sig_FwCheckNotMade`, and whatever listens to it still needs to show the reason.

In this test file the meaning of each assertion must stay the same, so every call becomes `.flash_matches()` with the same expected truth value. That covers the stale info file, the older revision before and after download, the data-driven matches column, and the failed download. The empty-image and missing-image test must still see no log output. The early returns handle that, since they log nothing. Tests that pin each not-made reason probably belong beside the emulator tests, for example checking that a short upload is reported as not made rather than as differing.